Users cannot apply an audio filter chain to transcoded audio today. The only audio adjustments available are fixed settings such as volume, sample format and channel layout. They want to pass a filter description through the "afilters" option and have it apply to each output's audio, so that processing like resampling tweaks or effects can be done in the same transcode.

In TTranscoder::AudioOut, the audio path for a stream is created lazily the first time audio arrives. It builds a TAudioOutSettings from the task settings: sync method, drift threshold, start time, exit-on-error, verbosity and the DTS delta threshold. Nothing in that aggregate describes a filter graph, so even a parsed filter string never reaches TAudioOut. The settings struct gains a string field, and the text-option table maps "afilters" onto it. The remaining step is to carry S.AudioFilters into the TAudioOutSettings initializer. I'm appending it last so the existing positional order stays intact.

TAudioOutSettings needs a matching trailing member, and TAudioOut probably needs to build and run a filter graph when the string is non-empty. An empty string should keep today's unfiltered behaviour. That part still needs a look. A test should check that "afilters" parses into the setting and that an empty value leaves output unchanged.